The bundle's sound and its sound and speech module are checked and then used by path, so the file that gets played or loaded need not be the one that passed the checks. The WAV check trusts header sizes and sample rates that the player then relies on. The module goes to the loader with no check of its kind or size, and its failure is reported differently from other resource problems. I want each resource's size cap to fit what it is, a damaged sound refused with a clear reason, and exactly the checked file used. Every refusal should be reported once.

Today `FolderItem` has one cap, `kMaxReadBytes` at 8 MiB, for everything. `ReadAll` reads a regular file whole, and `OpenAsSound` probably reads it, runs `IsPlayableWave` and then builds a `Sound` from the path alone. The player reopens that path later, so what it plays may not be what was checked. `IsPlayableWave` gives only true or false. It ignores the RIFF length, never looks at the sample rate, and refuses a file whose final odd chunk lacks its pad byte. `QtServices::Media` hands the plug-in path straight to `QLibrary`, which checks neither kind nor size, and it reports failure through `RuntimeReport`.

I'll split opening from reading. `Open` takes a regular file of 1 to maxBytes bytes, never blocks and reads nothing. It returns a `FileDescriptor`, which moves out of the source file into its own header. `ReadAll` builds on it and stops at maxBytes + 1 bytes even if the file grows. `Sound` takes the descriptor and keeps it, so the sound played is the sound checked. `LoadAsModule` opens first and then calls the loader, probably through the open descriptor. I still need to confirm that dlopen then maps that same file. It passes the loader's reason back, and `QtServices` reports it with `ResourceReport::Once`. The module is never unloaded. The caps get reasons of their own: 1 MiB for a sound, since the player holds it whole, and 8 MiB for the module. I could re-check the path just before playing, but that would still leave a window between the check and the use.

`WaveProblem` returns its reason as text. It refuses a RIFF length past the file, a chunk cut short, a rate outside 1000 to 384000 Hz, data before the format chunk, and empty data. It tolerates a missing last pad byte. Tests should pin each reason, the refusal of empty files and pipes, the caps at their edges, and the bytes actually read, counted via /proc/self/io. For folders a user may not open, the tests should run as nobody when started as root.